When a Dr. Halo picture is opened without a ".pal" palette file beside it, its colours come out wrong. Index 0 is drawn white while every other index is drawn as the grey of its own value. That breaks the grey ramp, and a two-level picture of indices 0 and 1 shows as white on near-black instead of plain black and white. Without a palette file, each index should show as its own grey, with 0 as black. A picture that uses only indices 0 and 1 should come out black and white. Pictures that do have a palette file should look the same as now.

Today `PictureColours` builds the palette before any pixel is read. If the companion is present and passes `HasPaletteSignature`, it loads it. Otherwise it sets entry 0 to `kOpaqueWhite` and entries 1 to 255 to greys equal to their index. `ReadDrHalo` then unpacks each row into a one-row buffer and converts it at once with `ConvertIndexRow`. So a bilevel picture gets white for 0 and (1,1,1) for 1, which is practically black. The picture reads as inverted and mostly dark.

The fallback I want depends on the content. It should be a straight grey ramp from 0 upward, but if every index in the picture is 0 or 1, index 1 becomes white. That choice cannot be made row by row, so the reader has to know all the indices before it picks the palette. I'll unpack every row into one width-by-height buffer first, then decide the palette, then convert. I could read the file twice, once to scan and once to convert, but holding the indices is simpler. The memory is bounded by the same `RasterDescribable` check that already guards the image size. I'll split the palette logic in two. One part returns the companion's colours as an optional. The other builds the greys from the index buffer. The grey scan then only runs when there is no usable companion, and the companion path keeps its current behaviour.

`UnpackRow` currently reports its count through a reference parameter. I'll have it return the count instead, and keep a per-row vector of counts so the conversion pass still converts only what each row actually gave. The unpacking loop keeps its stop condition, `at < bytes.size()`, and still clamps each packed run to the bytes that remain.

There are edge cases in the bilevel test. Cells that were never written stay 0. That covers the tail of a short row and every row after the data runs out. They are included in the all-indices check, but 0 is at most 1, so they cannot turn a bilevel picture into a non-bilevel one. They could let a truncated file whose decoded part uses only 0 and 1 count as bilevel, which is the reading I want anyway. Those cells are never converted, because the per-row counts limit `ConvertIndexRow`. A picture whose indices are all 0 also counts as bilevel, which is harmless since index 1 never appears. One change falls outside bilevel pictures: index 0 now shows as black rather than white whenever there is no palette. That is the intended ramp, but it changes how such pictures look.

`image.SetSize` moves to after unpacking, just before the conversion pass. Nothing reads the image in between, so the order should not matter. Other readers that call into these helpers probably need no change, because `PictureColours` and `UnpackRow` are file-local. I should still confirm that nothing else relies on the old white index 0.

Tests should cover four cases. A picture of indices 0 and 1 with no companion must give exactly black and white. A picture that also uses a higher index must keep index 1 at (1,1,1) and index 0 at black. A picture with a valid `.pal` companion must keep the companion's colours. A truncated file must still convert only the pixels each row actually produced.